The link-line benchmark holds both kinds of frame to a single 8 ms target. It reports met or missed only for the frame drawn over unchanged lines, and it does not measure the common case where the user drags one Object and only its lines move.

The link layer is about to lay again only the tiles that changed, so the benchmark should measure that case as well. It should also set a separate target for a full fresh frame and for a steady frame, and report against each. Otherwise regressions in partial redraws go unseen.

Today the benchmark builds a Picture of 300 Object views and 1,000 link lines on a 1920 x 1200 image and runs two measurements. The first draws the lines from scratch. The second draws through a ZEVFrontView::LinkLayer kept across frames, using a lambda that fills the image, opens a QPainter and calls layer.paint with linkStrokes. After the Google Benchmark run, main repeats both by hand over 50 frames. It prints the fresh time with no target and compares only the steady time against kTargetMs, which is 8.0. The steady-frame lambda is therefore written twice, once in the benchmark and once in main, and the timing loop is also duplicated.

The layer is gaining partial relaying. When some strokes change, it clears only the tiles under their old and new places and lays them again with every stroke that crosses them. That is exactly what happens when the user drags a linked icon, and nothing here measures it. A single 8 ms target also does not fit both kinds of frame. A fresh frame, with a thousand wide antialiased strokes rasterized by a few threads, is expected to cost more. The steady frame is a layer blit and should cost far less. I plan to split the target into kFreshTargetMs at 16 ms and kSteadyTargetMs at 2 ms, and report met or MISSED for each.

I will move the layered frame into Picture as layered(image, layer), so the steady benchmark, the new benchmark and the summary all share it. For the moved case, I will add moveOne to Picture. It takes the first view in desk.views, shifts its icon position 40 points right and then back on the next call, and tracks direction in a moved flag. The alternation keeps the picture bounded: repeated calls never drift the Object off the desk, and the layer keeps doing the same amount of work each iteration. moveOne calls setIconPosition with 0 as its second argument. I take that to mean no animation, but I still need to check it. If it animates, the strokes would not reflect the move in the same frame.

BM_LinkLinesOneObjectMovedFrame primes the layer once, then moves the Object and paints the layered frame each iteration. One edge case matters here. Google Benchmark may run the function several times with different iteration counts, and main later reuses the same Picture. So the function must leave the Object where it started: if moved is still true at the end, it calls moveOne once more. The summary in main runs after the benchmarks, and its moved measurement alternates too. That measurement ends wherever its count leaves it, which does not matter because the picture is discarded afterwards.

In main, I will fold the three summaries into a perFrame lambda. It warms up once, times 50 calls and returns milliseconds per frame. The fresh frame reports against kFreshTargetMs. The steady frame uses a fresh LinkLayer and reports against kSteadyTargetMs. The moved frame reuses that same layer, so it starts primed and measures partial relaying rather than a full lay. I will print its time without a target for now, since I have no basis yet for choosing a number, and I will update the header comment to describe the three frames and the two targets.

This file is a benchmark and checks no correctness. Correctness of the partial redraw belongs in an end-to-end test. That test should drag a linked icon and verify that the line appears at its new place and that no trace remains at the old one. It should sample a point a quarter along the line from the moving end, where the shift is largest. The rasterizer must also guarantee that a pixel's colour depends only on the strokes, never on where a band or clip begins, so that a relaid tile matches a full lay exactly.